The intake server can be made to hold a lot of memory by one misbehaving client. Over HTTP/1.1, a chunked request whose chunk-size line (with its extensions) never ends keeps being read into memory. Over HTTP/2, one small header frame that refers back to a large compressed field many times decodes into tens of megabytes. Both should be refused early and cheaply: a 400 for the first, a reset stream or closed connection for the second. Memory should stay small, the server should keep serving other clients, and nothing should reach the app.

Right now `serve_connection` creates its `boost::beast::flat_buffer` with no maximum, so the buffer grows as far as the peer pushes. The HTTP/1.1 head is parsed into that buffer. A chunked body goes through it too, and so does a chunk-size line, which beast cannot act on until it sees the line's end. On the HTTP/2 side, `Http2Connection` submits an empty SETTINGS frame. The header callback copies every decoded name and value into the stream's `RequestHead` without counting. With HPACK, one literal added to the dynamic table can then be referenced with one byte per repeat, so a 16 KiB frame expands to roughly three thousand times its size on our side.

For HTTP/1.1 I'll give the flat_buffer a ceiling, `kReadBufferLimit`, set at 64 KiB. That is big enough for a whole head plus a normal chunk line, and small enough that an endless line fails as soon as the buffer is full. That read error should probably reach the existing body-read failure path and produce the 400, but I need to check that the overflow error really lands there and not as a dropped connection. I'll also set `header_limit` on the parser explicitly to a shared `kHeaderLimit` of 8192, so the head limit is stated in one place and both protocols use the same number.

For HTTP/2, advertising `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` tells the peer our limit, but I don't want to depend on nghttp2 enforcing it on what it receives. So each stream gets a `header_bytes` count that grows by name length plus value length plus 32, which is how HTTP/2 measures a header list. When it passes `kHeaderLimit`, the callback returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, and that should reset only the offending stream. While I'm in the settings I'll also cap concurrent streams at 100, because a per-stream limit alone still allows many streams on one connection.

A few edge cases matter. The counter has to apply only to request HEADERS, which the callback already filters for, and to streams it can find. The read buffer ceiling has to stay well above the header limit, so that a legitimate head followed by pipelined bytes still fits. In the HTTP/2 test, the peer may answer with RST_STREAM or GOAWAY, or simply close, and the test should accept any of these.

The tests need to fix three outcomes: a bounded reply time, a bounded memory peak, and an intact server. I'll measure memory with `getrusage` `ru_maxrss`, taken after the server is up, and require the growth to stay under 16 MiB. The first test sends the head and then "10;ext=" followed by up to 32 MiB of extension bytes. It sets a send timeout, so the loop ends once the server stops reading. It then expects a 400 within 8 seconds.

The second test builds a single 16384-byte HEADERS block by hand, with a small `h2_frame` helper. The block holds the pseudo-headers, then a 4000-byte value with incremental indexing and its length encoded as a prefixed integer, then filler bytes referencing index 62. The test reads frames for up to 5 seconds, stopping at a reset or GOAWAY. Both tests then check `token_served`, to show the server still answers, and that `app->take()` is empty, meaning no request was dispatched.